Fetching history from the data service has two problems. When the analysis page asks for data, every draw in the reply is turned into a map and cached, however many there are. The pages use 200 draws at most, and each cached draw later costs the history tables a large row of text, so a long reply wastes memory and time. Also, the rows used for rule-out accept any entry with enough numbers, even ones that are not real draws of the current game. The cache should hold only a bounded number of the newest draws, and rule-out should ignore entries that are not draws of the game.

Today `DrawsOfReply` checks that the reply is an object and that "items", if present, is an array. It then converts the whole array with `JsonUtil::JsonArrayToList`. `OnGetDataAnalysis` hands that full list to `SetOldDataCache`. `OnInstallOldDataForRuleOut` passes it to `RuleOutRows`, which skips an entry only when it has no "lottery", holds a piece that is not a number, or has fewer than `rowLength` numbers. Otherwise it truncates the entry to `rowLength` and keeps the newest `kMaxRuleOutDraws`. So nothing checks that a row's numbers fall in the game's pools or avoid repeats, and nothing bounds how many draws are turned into maps for the cache.

For the cache, the chain gets a `kMaxCachedDraws` bound of 1000, and `SetOldDataCache` itself keeps only the newest valid draws up to that bound. That bound alone still leaves every item of a long reply converted into a `TextMapList` first, only to be thrown away. So I want the trimming earlier. `DrawsOfReply` gets a `newestAtMost` count, defaulting to `SIZE_MAX` so other callers keep today's behaviour. When the array is no longer than the bound, the existing path runs. Otherwise I copy only the last `newestAtMost` items into a fresh JSON array and convert that, so only kept entries become maps. `FetchDraws` and `WithDraws` pass the count through with the same default. Only `OnGetDataAnalysis` supplies `kMaxCachedDraws`.

For rule-out, I could hand `RuleOutRows` the chain itself. I'd rather keep it a plain function of the draws and give it an optional predicate on the number list, defaulting to empty. An empty predicate means no extra check, so current callers and tests are unaffected. The handler passes a lambda calling `chain.IsDrawOfGame`. The predicate runs on the full number list before it is cut down to `rowLength`, because the special numbers are part of what makes a draw valid.

One behavioural shift deserves care. `IsDrawOfGame` requires exactly `drawLength` numbers. Entries with extra trailing numbers were accepted and truncated before; now, with the predicate, they are dropped. That matches "a draw of the game", but it should be stated in the header comment. The comment for `RuleOutRows` and `DrawsOfReply` needs updating, and the header needs `<functional>` and `<cstdint>` for `std::function` and `SIZE_MAX`.

Edge cases in the trimming. The loop start is `items.size() - newestAtMost` cast to `Json::ArrayIndex`. That cast only happens when `newestAtMost` is strictly less than the size, so it fits and cannot underflow. A bound of zero with a non-empty array yields an empty list. A missing "items" still reads as an empty array, and a non-array still returns false with the service-failed reply set.

Tests should pin down the following for `DrawsOfReply`. With a bound below the item count, it returns exactly the last N entries in their original order. With a bound equal to or above the count, it returns all of them. It still returns false for a non-array "items" and an empty list when "items" is absent. For `RuleOutRows`, tests should show that a refusing predicate removes exactly those draws, the kept rows are still truncated to `rowLength`, and the default predicate gives the previous results. At handler level, a reply with more than `kMaxCachedDraws` draws should leave the cache at no more than that many, the newest ones.